An IPv6 agent address such as "::1", "fe80::1" or "[::1]:161" gets a misleading error today: a host/port complaint, or a failed connection after a socket has been opened. The converter's agent speaks IPv4 only, and the message should say plainly that IPv6 is not supported. The command-line tool should also reject, before anything is sent and with exit status 2, every host or community the connection would refuse. Today a community that is too long or cannot be put in the converter's code page only fails once the operation is under way.

Right now `CSnmpSocket::OpenConnection` creates the socket and then runs `splitAgentHost`. If that returns nothing, it reports `ExtraMsg::BadHostPort`. Otherwise it connects. After connecting it converts the community with `toConverterText` and refuses it if the conversion fails or the result is longer than `kMaxSnmpCommunity`. The CLI repeats only the first of these checks, a `splitAgentHost` call on `--host`, so that a malformed HOST:PORT exits with status 2 before anything is sent. A bad community gets through that early gate and is caught later by the socket. An IPv6 literal never gets its own message. Depending on how `splitAgentHost` reads the colons, the user sees either a HOST:PORT complaint or "Couldn't connect", and neither explains the real limit: the agent and this socket are IPv4.

For IPv6 I want a simple textual test, not real address parsing. A host name has no colon and HOST:PORT has exactly one, so a leading '[' or a second colon can only mean IPv6. This check must run before `splitAgentHost`, so that "[::1]:161" is not read as host "[::1]" with port 161. When it matches, the message is `ExtraMsg::Ipv6NotSupported` with the host echoed.

The CLI should not hold a second copy of these rules. I'll put the host refusal and the community refusal in the socket's file as two small helpers, each returning the catalogue message or nothing. `OpenConnection` calls them at the points where it checks today. A public `refuseAgentAccess` runs both, and the CLI calls it up front. The socket keeps its own checks because other callers, probably the window, go straight to `OpenConnection`. I keep the order inside `OpenConnection` as it is: the host is refused before connecting and the community after. Both paths then produce the same text, since the same catalogue entries are built by the same code.

Once the host check has passed, `splitAgentHost` is called again to get the address, and dereferencing its result is fine because the check guarantees it. In the same way, `community_` can be set from a second `toConverterText` call, because `refuseCommunity` has already shown that the conversion succeeds. Calling it twice costs little and avoids threading an optional through. The "Couldn't connect" message should echo the host through `echoedValue`, like the other echoed inputs, instead of concatenating it raw.

On the CLI side I'll replace the HOST:PORT-only gate with `refuseAgentAccess(config.agentHost, config.accessCommunity, catalogue)`, run only when `--host` is given. `config.agentHost` and `config.accessCommunity` should already hold the command-line values by that point, but that is worth confirming. Any refusal goes to the sink and returns `kExitUsage`. The header gets the declaration, with a comment listing what is refused. The catalogue needs an `Ipv6NotSupported` entry in every language. That belongs elsewhere, and I still need to check it.

The tests should pin down that "::1", "[::1]:161" and "fe80::1" passed with `--host` each give exit status 2, an English message beginning "IPv6 is not supported", and nothing written to the link. It would also help to cover a community that is too long or not convertible, which should now exit with 2 rather than failing later. An ordinary name and a HOST:PORT should still get through the early gate.